The step-by-step sort window makes its data only the first time it opens. After the user changes the method, the data chosen or the worst-case box, reopening it still replays the old record. It should rebuild whenever what it was made from no longer matches the current settings.

Today TSortStepWindow::Open calls MakeData only when HasRecord() is false. Once a record exists, the window keeps replaying it, however the main form's method, data shape or worst-case checkbox change. The window reads both through its hooks: Hooks_.Choice for the TMethodChoice and Hooks_.WorstData for the box. It never remembers what the record was built from, so it has no means to notice a change.

I'll keep two members beside Record_: MadeChoice_ and MadeWorst_. MakeData sets them from the hooks at the moment it builds, taking the raw choice before the worst case overrides Shape. That way the comparison is against what the hooks say, not the altered title choice. Open then reads both hooks again and rebuilds if there is no record, if the choice differs, or if the worst flag differs. The check uses !(choice == MadeChoice_), so it probably needs only operator== on TMethodChoice. Missing hooks fall back to a default choice and false, the same as in MakeData.

A test should open the window, change the method or toggle the worst-case box, and reopen. It should then see a new record. With nothing changed, reopening should keep the current step.